The edit fields next to the spin buttons currently decide what goes into the loaded record. Typing in any field rewrites the record: a number goes straight in, and text that is not a number from 0 to 10 resets that slot to its factory value. A spin also rewrites its list row before the record changes. Only the spin buttons should change the record. The row, caption, field and preview should all be drawn from the record after it holds the new value. The existing before-first-load behaviour and the after-failed-fill behaviour must stay as they are.

Right now `UpDown_Change` rewrites the list row first. It calls `replaceListValue` on the row's current text, and the row is left alone if that returns nothing. Only then, when not filling, does it call `ShowSlot(index, value)`. That sets the caption and writes the value into the field. Every field's `textChanged` is wired to `StoreFields`, which rebuilds every slot from every field's text, using the factory value for anything outside 0–10. The preview is then found by matching the field text against 0..`TextureCount`-1. So the field text is the real source of the record, and hand edits in any field leak into it. The row is also drawn while the record still holds the old value.

I want the record written first and everything else drawn from it. `UpDown_Change` will store the spin value into the slot, build the row fresh with `listLine` from the stored slot, and call `ShowSlot(index)`. That sets the caption, the field text and `showPreview` straight from `baza_.slot`. The `textChanged` connection and `StoreFields` go away entirely, so field text is never read back. The spin range becomes 0..`TextureCount`-1 so every value it yields has a preview and fits the byte.

Dropping `StoreFields` loses one behaviour I need to keep. Before any fill, blank fields stand for factory values, so the first spin must produce factory bytes with that one slot changed. I'll track whether the fields show the record yet. `FillFields` sets that flag, and the first edit before any fill seeds every slot from `LeagueSlots` factory values. Later edits then keep earlier ones, and untouched fields stay blank. While `filling_` is set, including after a failed fill, a spin only rewrites its row from the spin value. The record, caption, field and preview stay untouched. `FillFields` needs rework too: it should set the spin buttons from the record and stop at the first foreign slot, rather than parsing field text.

Tests should pin several things. Two spins before any load should give factory bytes with both slots changed. Only those two fields should fill in, and the caption should be the last slot's. After a spin, the record should already hold the new value when both the row's data-changed signal and the field's text-changed signal fire. Typing "7" or non-numeric text into a field should leave the record alone. A later spin on another slot should change only that slot and the preview. After a wrong-version drop, a spin should rewrite only its row and leave the record, the field, the caption and the preview load count as they were.